The mode-change tests still talk to the CAN master through two separate seams: one fake for the mode-change calls and a second for the auto-download calls (login, service bits, SDO reads, symbol writes). The rest of the suite now reaches the master through the one shared CAN master link. These tests also compare module states as bare integers and hard-code 15 modules. I want this fixture moved onto the shared master seam, with typed module states and the common module count, so it builds and keeps checking the same mode-change behaviour as the production code.

Right now `ModeChangeTest::SetUp` builds two fakes. `m_bus` carries the SDO writes, the module search and the SDO-transfer-mode reset, and goes in through `modeChangeMasterLink::install`. `m_adl` carries `onSetUserLevel`, `onSetServiceBit`, `onReadSDO` and `onWriteSymbol`, and goes in through `autoDownloadMasterLink::install`. The mode-change module is moving onto the shared master link, and the auto-download tests and `RunTest` already install their fakes with `canMasterLink::install`. This fixture is the one still split.

My plan is to fold everything into `m_bus` and install it once with `canMasterLink::install`. The handlers stay as they are and only change owner: the login event, the accepting service bit, the always-failing SDO read, and the write-symbol handler that parses the command word. `onReadSDO` now takes the node as `quint8`, so its lambda signature has to match.

A single fake overrides only what the test scripts. The master also serves the bus-loss check, the heartbeat refresh flag that `refreshAtSearch` records, and other calls the fixture never mentions. I could stub every one of those in the fake, but that would freeze behaviour the tests want to stay real and would drift whenever the master grows. So I point the fake's fallback at `frmCANopen::instance()`, the same way the auto-download fixture does, and unscripted calls reach the real master. That needs the `can/frmcanopen.h` include.

The search handler currently takes `g_getModuleStatus` as a `qint32` and compares it with the fixture's own `boot` and `app` values. That probably only works because their numbering happens to match the heartbeat constants. The production code now uses `moduleProtocol::ModuleState`, so I compare against `ModuleState::bootloader` when the base is `g_cobIdBootloader` and against `ModuleState::application` otherwise. The fixture's `Mode` enum stays for its own bookkeeping of scheduled switches.

The literal 15 appears in the write-symbol loop, the range check in `schedule`, the loop in `apply`, the heartbeat count in `report` and the mask loop in `report`. I replace each with `moduleCount` so the fixture follows the protocol's module count. The bounds keep their shape. Cylinder loops still start at 1, because module 0 is the spare that relays commands. `schedule` still rejects negative modules, modules at or past the count, modules set to `never`, and modules already on their way. On M-Bus, `report` still sends a heartbeat for module 0 only. The write-symbol handler still reads the mask from the low two bytes of the value, and a module is scheduled only when the command word is 1 or 2.

The tests should keep their recorded event sequences unchanged: the `login`, `cmd`, `sdo` and `reset` lines with their timestamps. That proves the merged fake routes every call to the same handler as before. They should also confirm that a search succeeds only when the module's typed state matches the node base, and that the heartbeat refresh flag captured at each search comes from the real master through the fallback. Other fixtures and production files change alongside this one; I should still check that nothing else installs through the old mode-change or auto-download links.